Applications often fail to report their active window to the computer-use window tracking. Today the listener registration with the accessibility registry is tried once, when the connection to the accessibility bus is first made. It gives up after a short wait, and it will not start the registry if the registry is not running yet. On a loaded machine, or on a session where nothing has started the registry, every event registration fails and is never retried while the connection stays open. The registration should bring up the registry when needed, allow it enough time to answer, and be tried again later if it did not succeed.

Right now `follow` connects to the accessibility bus, subscribes to the window signals, and then on the activity's thread calls `RegisterEvent` on the registry once for each entry in `kEvents`. Each call uses `G_DBUS_CALL_FLAGS_NO_AUTO_START` with a 2000 ms timeout. A failure is logged and then forgotten. On later calls to `follow`, an open connection makes it return true straight away, so nothing ever asks the registry again. Applications only emit window events while some listener is registered. One failed round therefore leaves activation events missing for as long as the connection lasts.

There are two causes, and each needs its own fix. First, the registry is the bus's own service, and the bus can start it the way it does for a screen reader. Forbidding auto-start means that on a session without a running registry every call fails at once, so the flag should become `G_DBUS_CALL_FLAGS_NONE`. Second, starting the registry on a busy machine can take longer than 2 s. I'll raise `kRegistryCallMs` to 10000. That is acceptable because the calls run on the activity's own thread, but the caller of `follow` probably waits on `thread_->invoke`, so that wait gets longer and I should check whether this matters to the callers.

For the retry, I'll move the loop into a private `registerEvents()` that returns false if any event was not taken, and store the result in a new `registered_` member. When `follow` finds the bus still open and `registered_` is false, it runs `registerEvents` on the thread again before returning true. I could reconnect the whole bus instead, but that would drop the subscriptions and the connection for no good reason, since the connection itself is fine. Retrying only when `registered_` is false also avoids piling up duplicate registrations on every `follow`.

Edge cases: a partial failure re-registers every event, including ones the registry already accepted. That is probably harmless, but I should check whether the registry keeps duplicates. `registered_` is written inside `thread_->invoke` while `following_` is held, and read under the same lock, so the lock orders the accesses, assuming `invoke` blocks until the work finishes. `stopFollowing` should probably reset `registered_`, although the reconnect path overwrites it anyway. A test should check that a registry which is absent or slow at first still ends up with the listeners after a later `follow`, and that a successful registration is not repeated.